The roster grid always shows all twelve months at a fixed size. On a small or low-resolution screen the duty columns narrow to about eight characters, so names get cut. There is also no way to enlarge or shrink the grid's text. Users should be able to show only January–June or July–December, with the duty columns widening to read long names whole. They should also be able to zoom the grid in and out, from 60% to 200% in browser-like steps, with Ctrl and the wheel or with the menu, and reset it to normal.

Today the constructor sets everything once. It takes the row height from the font's height plus 4 and works out the label width as the larger of the twips width and the width of "M 30" plus padding. The full duty width comes from the twips at the logical DPI, and the narrowest duty width is eight average characters plus padding, capped at the full width. fitColumnsToWidth then divides the viewport's spare width over all twelve months and clamps the result between narrowest and full. Both limitations come from here: every month is always counted, and no size ever follows a later font change.

For zoom I move the sizing into a sizeCells step that can run again. The dpi becomes logicalDpiX scaled by zoom_ / 100, so the twips widths scale too, while the font-based measures follow the zoomed font on their own. I keep the unzoomed font in normalFont_ and set each zoom's font from its point size. Always starting from that saved size avoids the rounding drift that repeated multiplying would cause. The steps 60…200 sit in a sorted array. zoomIn takes upper_bound and zoomOut takes the element before lower_bound, so a zoom between steps still moves to a neighbouring step and stops at the ends. The label columns are set inside sizeCells. The duty columns are set to the full width only at construction, because fitColumnsToWidth resizes them after every zoom. Rows must be able to shrink at 60%, so I drop the vertical header's minimum section size to 1.

For the wheel I override wheelEvent and act only when the modifiers are exactly Ctrl. Anything else goes to the base class so normal scrolling stays untouched. Touchpads and fine wheels send fractions of a notch, so I add the fractions up in wheelDelta_ and zoom one step per whole DefaultDeltasPerStep, in either direction. That way two 60-unit events give one step in, and a -360 gives three steps out.

For the halves, YearGrid gains a Span along with HalfOf, Shows and FirstColumn. showMonths hides the columns of months the span leaves out and refits the columns. If the current cell ends up hidden, it moves to the first shown day, row 1 at the span's first column. Then it emits monthsShown so the window's menu can tick the right entry. fitColumnsToWidth now counts only visible label columns. In a half-year view the upper clamp becomes a new widest width of about 24 characters, kept at least as wide as the full width, so names fit on small screens. The whole year keeps the full width as its ceiling. The opposite case also needs care: code such as an alert jump can make a cell in a hidden month current. I replace the plain currentCellChanged connection with a lambda that first shows that cell's half and then emits currentDayChanged.

Outside this file, the header needs the new members, the slots and the signal. The window needs view-menu entries for the spans and the zoom keys, which probably live in a separate helper for grid display entries. The tests' Ticks helper must only read the view-mode entries, now that the menu has more actions.

Tests should check several things. Ctrl+Plus steps to 110, and the zoom stops at 200 and at 60. The font's point size scales exactly with the zoom, and rows get taller only when zooming in. Ctrl+0 brings back the original font, row height and duty width once the scroll bars settle. Ctrl+wheel deltas of 60, 60 and -360 should give one step in and then three out.